Tables with absurd property values break layout. A huge negative indent, enormous or negative cell margins, negative cell spacing, an enormous exact or minimum row height, a giant border width, or a vertical merge that continues nothing or restarts in the last row can overflow the arithmetic behind table geometry, or index a cell that isn't there. Such documents should still lay out every paragraph, inside and after the table, on a sensible number of pages. Odd values should end up at reasonable sizes rather than corrupting positions or crashing. Files from outside can carry any of these values.

The strip builder turns model lengths straight into layout units and does plain int32 arithmetic on them. `modelLength` returns whatever the converter gives for model units, so a cell margin or cell spacing can be negative or near the int32 limit. `borderLine` only floors the width at 1. In `columnEdges` the starting x comes from the indent and alignment with no bound. Only the running column edges are capped, at `right` plus 1<<24. Row heights are `topIndent + natural + bottomIndent` in int32, the Exact and Minimum rules take the converted value floored only at zero, and a merged cell's shortfall is added onto the last row's height. Row tops then accumulate in an int32 `y`. Any of these can wrap, and once a top or height wraps, later placement stops making sense.

The second problem is in distributing merged content. For each block I walk `rowIndex` forward and take `group[rowIndex - content.row]` as the owner. Then I index `strip.rows[rowIndex].cells` by the owner's `indexInRow()`. That assumes `verticalSpanCells` returns one cell per consecutive row, each sitting at a valid index in that row's strip cells. A merge that continues nothing, restarts in the last row, or skips rows because of grid-before or oversized column spans breaks that assumption. The owner may belong to another row, or its index may run past the cells vector.

I could reject such tables or fall back to some plain layout. I'd rather bound the values where they enter and let the normal path run, so odd documents still look roughly like what they describe. I'll introduce a per-row ceiling of 1<<22 layout units. Margins and spacing will go through a small helper that clamps them to between zero and that ceiling. Border widths get clamped to between 1 and the ceiling. The natural height is computed in int64 and capped, the final row height after the rule switch is clamped to between zero and the ceiling, and the merge growth is capped the same way. Row tops accumulate in int64 and stop growing at 1<<30, which leaves room for the extra arithmetic done on tops later. For the horizontal side I clamp the starting x itself to within 1<<24 of the column on either side, using the same far-right bound the per-column cap already relies on. Every edge then fits comfortably in int32.

Clamping margins to zero also fixes a quieter issue. A negative right margin used to push `textRight` beyond `cellRight`, and a negative left margin pulled `textLeft` left of the cell. Negative spacing now counts as none, so the `spacing > 0` branch for top borders behaves as with no spacing, which seems right. The Exact rule with a huge value now yields a row of the ceiling height, not a row billions of units tall.

For the owner lookup, I'll check that the owner's `rowIndex()` equals the row I'm about to write into and that its `indexInRow()` is below the size of that row's cells. If either fails, the block goes back to the merge's first cell in `content.row`, which I know is valid because that cell produced the content. The text then stays visible, just not spread over the bad span.

The test should build a small table with all of these at once: minimum int32 indent, maximal and negative margins, negative spacing, exact and minimum heights at int32 max, a huge grid-before, a cell with an enormous column span and a dangling continue-merge, and a restart in the last row with a huge top border. It should assert that every paragraph, including the one after the table, gets placed, and that the page count stays small, say at most ten.